In a torrent's file list, the check marks are stored per file name. Two files with the same name in different folders share one mark. Only the file with the later index can be marked, and marking the other one does nothing. Each file needs a mark of its own that survives list rebuilds.

Separately, if a torrent is removed while its file rows are still on screen, anything that asks those rows for text or colour fails. Until the lists are rebuilt, such a row should show as an empty row: no texts, black, complete.

Right now the record's file map is keyed by the file name as libtorrent gives it. Sel, Sel(value) and ApplySelection each scan that map for an entry whose index equals idx_. When two files share a name, the building code leaves only one entry, holding the later index. The earlier file's row finds nothing: its mark reads false and setting it changes nothing. ApplySelection also loops over every matching entry and sets IsSelected for each one, so its result depends on map order. The real fault is the key. A name does not identify a file, but the index in the torrent does.

I'll change TorrentUserData::files to a map keyed by the file index, so an entry's index is also its key. The three mark members then become a direct find on idx_. I'll put that lookup in one private FileEntry() that returns null when there is no record or no entry, so the three members stay consistent. I could instead keep the name key and add the folder path to it. That still leaves a string key duplicating information the index already carries, and every lookup would still have to scan. The index is the identity the rows already hold.

The second problem is rows outliving their torrent. Name1 (for file rows), Name2 and ColorX call handle_.torrent_file(), file_priority() and file_progress() directly. Once the torrent has left the session those calls fail, and the header comment says the failure propagates out of the member. A row can remain bound in the UI between the removal and the next rebuild, so a property read from XAML in that window should not blow up. I'll run the libtorrent work through UseWhileInSession and start from defaults that describe an empty row. The names default to an empty hstring, and incomplete defaults to false. The priority defaults to a constant meaning "no priority" (-1), which no real file has, so FileRowColor renders it black. Name1 keeps its folder-entry shortcut, and the file case moves into a const FileName1 helper to match FileName2. Folder entries have an empty handle and return before any of this, so they are unaffected.

Marks do not need the guard. The record outlives the torrent's removal, as the record test already checks, and GetTorrentUserData works on the handle without calling into the session. So Sel and ApplySelection on a removed torrent still answer from the record.

Outside this file, the header comments for Sel and ApplySelection need to describe the single entry of idx, not "the first entry in key order" or "every entry". The class comment should describe the empty-row behaviour. The header also needs the record header for FileSelection. Wherever the file list fills the map, probably in the list-building code, the key has to change from name to index. I still need to check every other place that indexes files by a string.

Tests should pin down several things. After listing, the map holds one entry per file, so three for the multi-file torrent, each keyed by its own index, whether or not the filter hides it. Marking each of the two same-named files one at a time marks only that file, and the marks survive rebuilding the list through a filter. Clearing one of them leaves the other marked. The record tests should use integer keys. A test that removes the torrent and then reads Name1, Name2 and ColorX from a live row would pin the empty, black, complete answer.